A byte device's word and long accesses are built from its byte reads, but nothing guarantees those reads happen in address order. The compiler may perform the low byte's read first. For devices whose reads have side effects, such as operation ports or status registers, the result then depends on the compiler. Word and long reads and writes should always touch the bytes from the lowest address up, and a test should hold that in place.

Today io_word_of_bytes returns one expression that ORs the shifted high-byte read with the low-byte read. C++ leaves the evaluation order of the two operands of | unspecified, so read_byte(addr + 1) may run before read_byte(addr). io_long_of_bytes has the same problem with its two word halves. For plain memory this makes no difference. For a device whose read changes state, it can return values that reflect the wrong sequence. The fix is to read the high part into a local first and then combine it with the second read. Statement sequencing then fixes the order, and nothing else needs to change. I also want the header comment to say that a side-effecting read sees the earlier bytes already done. The write side, io_word_to_bytes and its long counterpart, still needs a look to confirm that it already issues its byte writes in separate, ordered statements.

The test builds a device with bus_device_of_bytes, using read and write functions that log each address into a four-slot ring, the read returning a running counter. If the bytes are read in order, read_word at 0x100 yields 0x0001 and read_long yields 0x00010203, with the last logged address being 0x103. A long write must log 0x200 first and 0x203 last. The test resets the counter before each access so that the ring indices line up. That needs the bus_device.h include in this test file.